The hostile-metafile unit tests include a randomized corruption check. It mutates a WMF and an EMF sample hundreds of times, then loads and draws each result. This makes the ordinary unit suite slower and harder to reason about: a failure says nothing about which malformed input broke, and reproducing one means replaying the seed. The suite should hold only targeted, deterministic cases that each name a specific malformation and its expected behaviour. Broad random mutation of input bytes belongs in dedicated fuzzing, not in the regular test run.

Right now `RandomCorruptionNeverBreaksTheLoader` builds one WMF and one EMF with a mix of brushes, pens, fonts, text and a few deliberately odd records. It seeds `std::mt19937` with a fixed value and runs 300 rounds per sample. Each round overwrites between one and eight random bytes, and every third round truncates the buffer to a random length. The mutated bytes then go to the `loadAndDraw` helper. That helper only asserts when `Picture::fromData` succeeds: the natural size must be positive in both dimensions and pass `metafileSizeAllowed`, and the picture must draw into a 32×32 image without trouble. That adds up to 600 load attempts and up to 600 paints in a single unit test. Failures are reported at the helper's assertion lines, with no record of which record or field was corrupted.

The other tests in this file pin exact behaviour. `HeadersThatCannotGiveASizeAreRefused` covers headers that cannot give a size, and `AbsurdCoordinatesAndTransformsAreSkipped` checks specific pixel colours for absurd coordinates and transforms. The random loop doesn't fit that style. I'd rather not tune it by cutting the round count or keeping its seed, because what it really tests is "does not crash", and a proper fuzz target under a sanitizer checks that far better than a fixed-seed loop inside gtest. Whether such a harness already exists elsewhere in the project still needs a look. If it doesn't, that coverage should be picked up there and not simply dropped.

With the test gone, `loadAndDraw` has no callers, so I remove it together with its anonymous namespace and the `<random>` include. The `PictureLimits.h` include should probably stay unless nothing else here uses `metafileSizeAllowed`; I'll check that before touching it. `WmfBuilder`, `EmfBuilder`, `kRedRef` and `kBlueRef` are still used by the remaining tests, so the shared testing support is untouched. `QPainter` and `QImage` may also still be needed by other tests in the file, which use images and pixel checks.

No new test is needed for this change. What matters is that the remaining deterministic hostile-metafile tests still compile and pass once the helper and include are gone. If a specific malformation from the random loop ever turns out to matter, it should come back as its own named test that states exactly what is expected of it.